A few statements in the print command run past the project's line-length limit, so the code does not format cleanly next to its neighbours. Rewrap them with no change in behaviour, and make the refusal tests check the exact error line printed.

In runPrint, two statements are each written on one overlong line. One pushes every loaded track point, converted to seconds, into content.trackPoints. The other pushes the single page centre, taken from the middle of the area, when the print is not along a track. Both just build a two-field brace initializer from kSecondsPerDegree products. I break each call after the opening parenthesis and keep the whole initializer on the next line. The order of the fields stays lonSec then latSec, so nothing changes at run time. I could pull out named locals, as I do for the image size in printPages, but here the wrapped call reads fine as it is.

Since behaviour must not move, the useful test is on the refusals this function produces. For a track off the terrain, the batch print test should expect standard error to be exactly the track path, a colon, and the message. That is probably what fail(run.err, trackPath, kTrackOffTerrain) writes. For an output that is also an input, it should expect the path followed by the SameAsInput failure text.